The print subcommand's entry point does everything in one long stretch: it declares every option, checks each value with its own hand-written message and exit code, builds the job, runs the sender and prints the outcome. The seconds checks for --timeout and --job-bound repeat the same parse-and-bound logic that other subcommands also need. I want the command to behave exactly as it does now, with the same checks in the same order, the same messages and exit codes 0, 1 and 2, but with parsing, job building, sending and reporting kept apart so each can be read and tested alone.

Today runPrint declares eleven QCommandLineOption locals plus the file-job options, then checks them one after another. Each failed check prints "receiptnet-cli print: ..." to stderr and returns 2. The order is the printer address, the port, --timeout, --job-bound, exactly one job option, then --qr-size. Both seconds checks use toDouble, std::isfinite, a floor above 0 and a ceiling from kLongestTimeoutSeconds or kLongestJobBoundSeconds. The job is then chosen through an if/else chain, and the sender is wired with lambdas that print directly and set a captured exitCode. Finally a stop-signal branch either reports the whole job as sent or reports the cut. Printing is scattered across three places.

My plan is to follow the shape the sibling commands are taking. The options go into a struct with an addTo method. A readRequest function turns the parser into a plain PrintRequest holding the printer, port, both durations and the QR size, and it throws std::invalid_argument with a message that names the bad option. A shared wrapper, requestOrRefusal, catches that and yields an empty optional, and runPrint returns 2 when it is empty. I expect that wrapper to print the prefix and message to stderr just as the old fprintf calls did, but I need to confirm its exact output before trusting the messages to stay identical. The duplicated seconds check moves into the shared seconds_option.h as readSeconds with a SecondsRule. Each rule carries its own maximum of 3600 or 86400 and the phrase "a number of seconds above 0, up to ...". The rule's leading false is probably a flag about allowing zero; I'll check its meaning there rather than guess.

I'm splitting the rest along its natural seams. builtJob picks the built-in or built job from whichever single job option is set, falling back to the barcode as the old else-branch did. The file job still takes precedence, and it is still read and previewed in runPrint after validation. send owns the PrintJobSender and returns a PrintOutcome with the sent byte count, a failure text or a cut record. report is the only place that prints the outcome and picks the exit code. This keeps the event loop out of the part that decides what to say, and it removes the captured exitCode that the lambdas used to mutate.

Some edge cases need care. When a stop signal ends the wait but abandon returns nothing, the printer already holds the whole job. That has to stay a success that reports jobSize bytes with exit 0, so send records it as sent. If both sent and cut were ever set, report checks sent first, which matches the old early return. The QR size is now stored as int from toUInt. A huge value may wrap negative, but the check below 1 still refuses it, and the old rule that --qr-size without --qr is refused stays. The job-count check still adds fileJobs.jobsChosen to the count of the six built-in options.

Nothing outside this file should need to move for print, apart from the shared seconds helper and the refusal wrapper, which the other commands also use. The removed kLongest constants become the two rules.

Tests should pin the exit codes and stderr text for each refusal in the old order, especially the two seconds messages: a value of 0, a negative value, NaN or inf, and one just over each ceiling should be refused, while the ceiling itself is accepted. They should also cover the stop-signal path where abandon reports nothing, which must print the full byte count and return 0.